The updater stores its micro-patch backup in the install root's "data" folder and its restore swap area in "temp". It clears both by deleting everything inside them. Many games keep their own files in folders with exactly these names, so taking a backup, a failed backup or a finished restore can wipe game content. Backups and swap areas should live in folders that clearly belong to the updater. Cleanup should only remove files the updater itself wrote there. Existing files must never be overwritten. Backups that older installations left in "data" must still restore.

Today backup_directory() is install root plus "\\data" and swap_directory() is install root plus "\\temp". RemoveTree lists a directory and deletes every file and subfolder in it, recursively. BackupForMicroPatch calls it before each new backup. CreateBackup calls it on any failure. RestoreBackup calls it on both the swap and the backup folder after success. RecoverSwap and ReleaseSwap call it whenever HasFiles finds no files. Because of the generic folder names, "everything in it" can include the game's own files. CreateBackup also copies with the third CopyFile argument false, which probably lets it overwrite a file already in that place.

Moving to new folder names alone is not enough. A game could still have a folder with that name, and older installs have real backups in "data". So I'm changing the rule itself: remove only what a table of ours names. RemoveTree goes away. RemoveListedFiles deletes directory plus name for each listed file, skips anything that is a directory, and reports false if any named file remains. RemoveEmptyFoldersAlong then removes the folders along those names, deepest first, using a set ordered with std::greater. It never splits at a separator that directly follows another separator, and it finishes with the directory itself. Because RemoveEmptyDirectory only removes empty folders, the game's own files keep their folders alive. RemoveTabledCopies reads the names from the folder's checkinfo.lst through a new static VerifyTable::WrittenNames, adds the table file itself, and hands both to RemoveListedFiles. If there is no table, the name list is empty, so nothing but the table entry is tried.

Writing must be as careful as removing. CreateBackup refuses, and fails the backup, when any of these hold: the backup folder is a link, a link lies along the name, or the copy already exists. A file we didn't write is never replaced. Before each copy, VerifyTable::WritePending rewrites the table with the entries so far plus the new name at size 0. A run killed mid-copy therefore still leaves a table naming the partial file, so a later removal finds it, and it fails to verify. The copy now passes true, probably so it fails rather than overwrites. A written list collects each name whose copy exists afterwards, and a single fail lambda discards the table and removes only those copies plus the table file. RemoveListedFiles also checks NoLinkBelow, so removal never follows a link out of the folder.

For restore, RestoreSource picks our backup folder if its table is a regular file. Otherwise it picks the legacy "data" folder if that has a table. Otherwise it falls back to ours, which then fails Verify. After a successful move, the swap folder loses only the listed names, and the source loses only its tabled copies. That is what makes reading from "data" acceptable. ReleaseSwap now needs the names to clear empty folders, and it still logs stranded files. RecoverSwap uses the same folder cleanup instead of HasFiles.

Other code has to follow. The header gains the folder constants, the new declarations and a rewritten layout comment. VerifyTable gains WritePending, WrittenNames and a shared Format. PackageGuard, which also called RemoveTree, needs the same table-first, no-overwrite saving and RemoveTabledCopies in Discard. Any other RemoveTree callers still need a look.

Tests should check that a game's own files are untouched in all three flows: a folder named "data" or "temp", or a file planted inside our backup folder, must survive backup, failed backup and restore. A file already present at a copy's target must fail the backup without being changed. A legacy "data" backup must restore, leaving only its non-listed files and folders behind. A table cut off after WritePending must still get its partial copy removed. Names containing spaces must round-trip through WrittenNames. A link as the folder or along a name must block both writing and deletion.